The accessibility test suite checks that a button click is spoken without moving the focus. Practice in the topic windows has no such check. A pupil who uses a screen reader presses F4 in a window such as the circle's, types an answer and presses Enter. That pupil has to hear the exercise, and then the verdict with its hint step, while the cursor stays in the answer box. A test is wanted to pin this down, so that a later change to practice cannot quietly leave blind pupils without the exercise text or without feedback on their answer.

The accessibility test already installs an event filter, `ears_`, on the application and records what is announced. `aClickIsSaidWithoutMoving` uses it to show that pressing the calculate button is spoken once and leaves the focus alone. Practice now lives in a bar under a window's layout, which a `TopicWindow` gets when it sets exercises. F4 starts a round and Escape leaves. Nothing in this test file covers what the bar announces. The practice tests cover driving a round from the keyboard, but probably not what a screen reader hears.

I am adding `aVerdictIsSaidWithoutMoving`. It opens Form5, activates the window and clears the recorded speech. It presses F4 and expects exactly one announcement, starting with "دائرة نصف قطرها", so Form5 is the circle window and its exercise text is what gets spoken. Focus should then be in the first answer box, `practicePane()->answerBox(0)`. The test types "1" and presses Return, then asserts that focus has not moved and that exactly two announcements exist. The last one must contain the verdict label's text and the hint step's accessible name, each passed through `WithoutBidiMarks`, because the visible text may carry direction marks that are not spoken.

I find the verdict and the hint by object name ("PracticeVerdict" and "PracticeHintStep") rather than by new accessors. That keeps the test tied to what the pupil actually sees. I take the first verdict label, the one for row 0. The answer "1" is assumed to be wrong for the generated exercise, so a hint step exists; this is probably reliable for a circle's area or circumference. Both headers for `PracticePane` and `TopicWindow` have to be included. The count checks matter: if the exercise is announced twice, or the verdict and hint are split into two announcements, the test should fail. Keeping a single combined announcement means a screen reader does not cut off the verdict with the hint.